Container type codes for streams are written as bare hex numbers such as 0x50001 and 0x10900, repeated across the decoders and the tests. Readers cannot tell which format each one means, and a typo would go unnoticed. The codes should be expressed by their BASS names instead, with identical values.

ContainerType maps a sndfile kind and subformat to the ctype that BASS_ChannelGetInfo reports. Today it returns literals. Float or double WAV gives 0x50003. Other WAV with a nonzero BitsPerSample gives 0x50001. AIFF gives 0x10006 and Ogg Opus gives 0x11200. The same literals, plus 0x10900, 0x10901, 0x10002 and 0x10005, recur in the FLAC and Vorbis decoders and in the tests. Nothing is broken, but the numbers carry no meaning on their own. I want each one replaced by the matching BASS_CTYPE_STREAM_* name so the mapping reads clearly and every site uses one definition.

The values must not change, so each name has to resolve to exactly the literal it replaces. Those names probably come from plugin/engine/Bass.h, which the test support file now includes. The ContainerType file and the decoders still need a look to confirm they include it too. I am leaving the WAV fallback as 0x40000 | WaveFormatTag(subformat). It is computed from the tag, not a single fixed constant, so no one name fits it. The ctype expectations in the tests switch to the same names, so they cannot act as the check that nothing moved.